The preferences dialog test does not check the "plot only points" option. Ticking it and pressing OK should set the plot-only-dots state, and the matching menu item should then show a check mark. Without a test, the dialog and the menu could drift apart unnoticed.

The existing OK-path test in PreferencesDialogTest sets a few boxes and edits, clicks OKbutton, and checks that the dialog closes and that AnalysisState picked up the values. PlotOnlyPoints1 is never touched, so nothing shows that it reaches s.PlotOnlyDots. Nothing shows either that the menu's CheckPlotOnlyDots action reflects the new value after the dialog closes. I believe accepting the dialog redraws the panes, and the menu check marks refresh with them. That is probably how the action stays in sync, but I want a test to pin it down rather than assume it.

I'll tick PlotOnlyPoints1 next to the other settings, then assert s.PlotOnlyDots and that window_->Menu().Action("CheckPlotOnlyDots")->isChecked() is true, keeping the check that no errors were raised. Calling isChecked on a QAction needs the QAction header included. The other edits to the dialog, the tab scroll buttons and the interval-range tooltips, don't affect this path.